The size tree's captions should follow the user's language and settings. Today the name under which a folder's loose files stand is always shown untranslated. When the user switches between apparent size and size on disk, every caption in the tree changes at once, and the tree view must redraw all of them without losing the selection or expanded folders.

Right now SizeTreeModel::data turns e->Caption() into a QString for Qt::DisplayRole. It decodes the bytes as UTF-8 and nothing else, so the name of a FILES entry comes out in its built-in form. I am moving that into a shared helper, EntryCaptionText in app/EntryName.h. It keeps the bytes-as-UTF-8 rule for real names and translates only the files entry's name. The status bar is getting the same header too, so both places will agree on the wording.

Switching the shown size kind rewrites captions across the whole tree. Sending EntryChanged for each entry would mean one dataChanged per entry, across the whole tree. The tree listener is getting a CaptionsChanged hook with an empty default. It promises that entries, images and order stay as they were. So I answer it with a layoutAboutToBeChanged/layoutChanged pair with no parents and NoLayoutChangeHint, and move no persistent index. A test should check two things. A FILES entry shows the translated name, while a name with invalid UTF-8 still shows with replacement characters. After CaptionsChanged, every persistent index still points to the same entry.